When the message thread reassigns a grid track's slice while the audio thread is playing that track, the sampler is not reliably safe. A voice can read a slice buffer that is being replaced, so a rapid slice change mid-playback may give garbage or non-finite output, or stall the audio thread. Slice changes should be allowed at any moment during playback, and the output should stay finite and sane throughout.

As far as I can tell, the sampler's slice assignment from the state tree copies the new slice data while voices may still be rendering the old one. That copy is either done in place with no protection or done while holding the synthesiser's lock, and I still need to check which. In place, a voice can read a half-written or resized buffer. Under the lock, a long copy blocks the audio callback. The fix I want is to build the new slice copy outside the synthesiser's lock and only swap it in while holding the lock, so the audio thread sees either the old slice or the new one and waits only for a pointer swap.

The awkward case is a slice that shrinks under a playing voice. Alternating lengths of 0.05 and 0.9 of the source means a voice can have a read position past the end of the new, shorter slice. The render path probably has to clamp or re-check its position against the current slice length.

The test should pin this down under real concurrency. It assigns all 16 tracks a slice and gives each a block on every step, so every track plays constantly. A second thread hammers the slice-assignment call with varying sample index and length. Meanwhile the main thread renders 400 blocks and checks that every output sample is finite and below 100 in magnitude. Alongside this, I am moving the duplicated send feeding in the step and grid voices into one shared helper. The existing test that the sends carry the voice after its level and pan should keep passing.